Patching a game copies the whole archive one extra time. The new jar is first packed into the scratch folder, then copied byte for byte into a temporary beside the original before it replaces it. For large games this doubles the write work and the disk space needed, and the scratch folder may not sit on the same disk as the game. The new archive should be packed straight beside the jar it replaces. A crash at any point must still leave the user's jar intact, and a later run must clean up anything the dead run left behind.

Today `Pack` points the zip engine at `work_ / "packed.jar"`, inside the scratch folder. `Replace` then builds a `PendingFile` named ".<name>.tallwick-<pid>-<n>.new" beside the jar and runs `CopyFrom` into it before syncing, copying owner and mode, and renaming. Packing directly into a `PendingFile` is not possible as things stand. The constructor creates the file with O_EXCL and locks it, but the engine writes through a temporary of its own named after the target and then puts it in place. So the engine would replace our locked inode rather than write into it, and the lock would guard the wrong file.

My plan is to add a second way of making a `PendingFile`. It only reserves a free name in the same pattern, checked with `lstat` for ENOENT, and creates nothing. The engine writes there. Once packing succeeds, `Adopt` opens the result with O_NOFOLLOW, requires a regular file, and takes the same flock the other constructor takes. I'll move the naming and locking into shared helpers. On lock failure the helper must also reset `fd_` to -1 so the destructor doesn't close it twice. In the run, `new_jar_` becomes a member that `Pack` fills and `Replace` reuses, so the `CopyFrom` call goes away. `RollBack` resets it before removing the backup. I still need to confirm that the destructor removes the file when it was reserved but never adopted. I'll add a `StopPoint` after adoption so crash tests can stop there.

Before adoption, the reserved name is covered only by the process id in it. That is enough if recovery keeps every name whose pid is still alive, including the engine's own ".new.<suffix>" temporary. For ended pids, recovery must delete that suffixed temporary too. The recovery test should check three things. A dead run's ".new.Xa3kQ9" file goes. A live run's reserved path and its engine temporary both stay. The adopted file survives a second recovery pass with its contents unchanged.